When this test suite runs as root, the "no permission" case for reading a saved file cannot work: root reads everything, so nothing is ever denied. The case should read the file as an ordinary user would. Where the process cannot drop to that identity, the case should be skipped with a clear reason rather than fail or falsely pass.

Right now the test computes `root` from `geteuid() == 0`. For `Spoilt::NoPermission` it strips the file's permissions with `QFile::setPermissions(path, {})` and narrows the directory to owner rights. That denial means nothing to root, so the comment's promise of reading "as an ordinary user" needs a real mechanism. Reading with nobody's file system rights through `setfsuid(kNobody)` is the narrowest way to get that. It affects only file access checks and leaves the rest of the process as root. Switching the effective uid would be broader and harder to undo.

`setfsuid` reports no error directly, and a container may lack the capability to change identity. So I first probe it: set nobody, read the current fsuid back with `setfsuid(uid_t(-1))`, and restore 0. If the switch did not take effect, I skip with a message saying nothing would be denied. The real switch around the read probably still needs adding where the file is opened, and it must be restored afterwards. The test should pin down that, when run as root, the read fails with the no-permission outcome.